Windowed graphics can only be shown at the program's own size. Players cannot enlarge the window on a large screen or switch it to full screen. A program should be able to show its picture scaled into a resizable window, with Alt+Enter toggling desktop full screen. The window should behave sensibly when focus is lost.

Today the window procedure shared by every GL window handles four cases. It ignores close requests. It switches a real full-screen display mode on WM_SETFOCUS and restores it, minimising the window, on WM_KILLFOCUS. It captures the mouse while a button is held in windowed mode, and it restores the desktop mode when the full-screen window is destroyed. Nothing reacts to Alt+Enter. A scaled window also has no desktop full screen of its own, so the player has no way to fill the screen without a mode change.

I plan to add a WM_SYSKEYDOWN case. It toggles desktop full screen only for a VK_RETURN first press (KEYDATA_PREVIOUS_DOWN clear) on a window that has a logical size. Every system key is still passed to DefWindowProc, so other Alt combinations keep working. I prefer this to reusing the display-mode path, because desktop full screen keeps the screen's own mode. On focus loss a desktop-full-screen window is minimised, just as a mode switch does, and it comes back full screen when activated again. The header comment describing the procedure needs to say this too. A test should pin down three things. Held-key repeats must not toggle. Unscaled windows must ignore Alt+Enter. Focus loss must minimise only in desktop full screen.